The menu layer keeps its own rule about which bundle kinds install a waiting update when the user quits: Deb and Rpm do not, everything else does. That decision belongs with the update install flow, not the menu. It should have a single owner so the two cannot drift apart.

Today the menu dispatch tests include a table-driven check of installs_update_on_quit. It expects false for BundleType::Deb and Rpm, and true for AppImage, Msi, Nsis and Unknown. That means the quit path in the app asks a bundle-kind predicate before it hands off to the updates code. As the updates side is reshaped around FakeHooks, with hooks replacing env and install_pending_update driven through fake.hooks, the per-kind quit decision probably no longer belongs in the app namespace. I am dropping that helper from the app rather than keeping a thin wrapper, because a wrapper would leave a second copy of the rule to maintain.

That makes the MenuDispatch test for it obsolete, so it goes. The other dispatch tests, such as the check that ids which only resemble "quit" do nothing, stay. I still need to check that every app caller of installs_update_on_quit is gone. I also need to confirm that the updates tests cover what happens on quit for each bundle kind, so the Deb and Rpm behaviour stays pinned somewhere.